On the unpaid receipts screen, double-clicking empty space in the results list, below the rows, should load no receipt into the editor, leaving the receipt-number field empty, but still close the screen, as a double-click on a row does.

Today a double-click on the list loads the selected receipt, with its card position, into the editor and closes the screen. A double-click on the empty viewport below the last row is not pinned down. The handler probably assumes there is a current row and reads from it, so with nothing selected it may load a stale or wrong entry, or fail outright. I want it to check for a valid selection first, skip the load when there is none, and still close. I prefer this to ignoring the double-click, because closing matches what the user expects and what the row case already does.

The test should write a single flagged receipt ("5", marked "No") and show the screen active. It then double-clicks the list viewport at x 20, 5 pixels above its bottom edge, which is well below that one row. It should assert that the editor's txtNumRic is still empty and that the screen is no longer visible.